The settings dialog is one large class that builds every page itself, and it reads and writes a single global registry and a global picture list. The export tests therefore have to reset that shared state before each run and change it through globals. This makes them order-sensitive and hides what the dialog actually depends on. I want the dialog to work on settings and a picture list that its caller owns and passes in. I also want the Groups page, with its export button and lists, to be its own widget. The export behaviour must stay exactly as it is.

Today the export test fixture starts by calling GetRegistry()->RestoreDefaults(), so every test begins from a known global state. Open() then builds a TSMConfigForm with no arguments and afterwards sets GetRegistry()->SupportDir so the dialog can find its stub. The tests change GetRegistry()->UseTransitions, TransBits and DisplayTime, and they check the exported block against GetRegistry()->MPRows and FontSize. They also read GetPictureList() to confirm that the missing picture has been dropped from its group. Every widget they touch, such as CmdExport, CmdAddGroup, GroupOptList and FoldersOptList, sits directly on the form.

The problem is the hidden coupling. The form depends on two process-wide objects that it never names. Each test has to remember to reset them, and the coupling makes the form class very large, because it owns the construction of every page. The export code in particular only needs the groups and folders lists, its button and the dialog's shared state.

My plan is to give TSMConfigForm a constructor that takes the settings and the picture list by reference. The Groups page moves into its own widget, which reaches back into the dialog's implementation for what it needs. One option is to keep the globals and only reset them more carefully, but that leaves the dependency invisible. Another is to leave forwarding members such as form->CmdExport on the dialog after the split, but that keeps the monolith's surface alive. I would rather have tests name the page, as in form->tabGroups->CmdExport, the same way the key-navigation tests now go through tabImages->Lists() and Browser().

For this fixture, settings and pictureList become members of type TSMRegistry and TSMPictureList. The declaration order matters. They must be declared before form so that they outlive it, because the dialog keeps references to them and unique_ptr members are destroyed in reverse order. A freshly constructed TSMRegistry replaces RestoreDefaults, but I still need to confirm that its default constructor really produces the defaults that the old reset did. The tests write SupportDir, TransBits and DisplayTime after the form exists and expect the export to see the new values. The form must therefore read the settings live through the reference and never take a copy at construction. The include of the picture-list instance header can go. The LeavingTheDialog test still clears DisplayTime through a registry handle; that is a separate store, so it needs its own look rather than being folded into settings.

The member-pointer case table in the proposed-names test has to change type to TKyvCheckListBox* TGroupsPage::*, and it has to be applied through dialog.tabGroups. The null entry, where neither list has had focus yet, still falls back to GroupOptList with focus on CmdAddGroup. Anything that stays on the dialog stays reached directly: CmdOk, CmdCancel, SearchAnim, Prompts and Impl().exporter.

The tests should keep pinning down the same outcomes. A group exported through the stub reads back with the expected block fields and MPRows/FontSize taken from the injected settings. The transition bytes follow the chosen option and the settings' TransBits. A folder exports only its own group. Proposed names come from whichever list had focus. Empty sources are refused, and the missing picture is removed from the injected pictureList. A missing stub is reported before the dialog appears. A running export guards OK, Cancel and a second export. Failed exports leave nothing behind, and exports onto a picture or onto the stub are refused and leave those files whole.